When repricing team files writes them but updating the player database then fails, the command's summary still claims that some number of rows of the player database were updated, usually zero, just before it reports the database error. The summary should mention updated database rows only when the database update really succeeded. A failed update should be reported only as a failure, so users are not told something contradictory.

Right now, after the plan is applied, Reprice tries to update the database through UpdateRepricedRows. On success it stores the count in rows. On failure it keeps the error text in databaseProblem and leaves rows at 0. The summary line prints the ", N rows of … updated" part whenever written is true. So a failed update still prints "0 rows … updated", and only afterwards does Fail say the team files were written but the database was not. The root cause is that the summary keys off the team files being written, not off the database result. Reading rows == 0 as a sign of failure will not work, because a successful update can really touch zero rows.

I plan to add a separate databaseUpdated flag. It is set only in the success branch next to rows, and the summary clause depends on that flag. Any other path that leaves the update undone, such as a dry run or an empty plan, probably also ends up without the clause, and that is correct. I will also rewrap the PlanReprice ternary for line length. A test should check both sides. After a failed update, the output has no "rows … updated" text and the database error is still reported. After a successful update, the real count is printed.